Exporting a song renders every vocal phrase one after another on a single thread, so long songs export slowly even on multi-core machines. Phrases should render in parallel across cores. The exported result must match today's sequential output, and voice loading errors must still be reported.

Right now renderPhrase always calls voices_.ensureVoiceLoaded(voiceName) and only then looks the voice up with findVoice. To render phrases on several threads, each worker needs its own engine with the main engine's output format and none of its effects. It also must never touch the shared voice set in a way that could change it. I'll add startLike, which copies outPacked_ and outRate_ from another engine, clears the error, frees the lists, resets earliestTick_ and latestTick_, and marks the engine active. It deliberately skips the effect loading that start performs.

In renderPhrase I'll check findVoice first and fall back to ensureVoiceLoaded only on a miss. That way an already-loaded voice is only ever read. The song renderer preloads each job's voice before handing jobs to the pool, except for zero-length requests. A voice that fails to load then still fails in order. Tests should show that pooled and single-threaded exports produce identical output, and that a missing voice still yields the same error.